The board dialog defines its own private messages for "input sent" and "input empty". The same notifications are probably defined elsewhere for the send-message rich edit. Have the board use one shared definition so the message IDs cannot drift apart and the input control and board stay in sync.

Right now CBoard declares WM_INPUT_SEND as WM_USER + 34 and WM_INPUT_EMPTY as WM_USER + 35 in its own enum, next to IDD and the size constants. The input field that posts these notifications is probably the send-message rich edit. If that control defines or expects its own IDs, two copies of the same numbers have to be kept equal by hand. I'd rather drop the board's copy and include SendMsgRichEdit.h, so the board depends on the control's header for the message IDs. Another option is a new common header, but the rich edit is the natural owner of the messages it sends.

I still need to check that SendMsgRichEdit.h really exposes these names with the same values, and how they are scoped. Board code that says CBoard::WM_INPUT_SEND, including message-map entries, must be updated to use that scope. Any other class that reads the board's enum needs the same change. A test should confirm that typing and then clearing or sending text in the board still reaches its handlers.